Several stereo modules (the phaser, the reverb, the filter, the clipper) each carry their own copy of the same output handling. They announce streaming on both outputs, count down a block of zeroed samples, then report a one-off change and sleep. The copies already differ slightly in ordering, loop form and comments. This logic should live in one place so the modules behave identically and a fix lands everywhere at once.

Today chooseProcessFunction here sets silenceCountdown_ to getBlockSize() before switching to processSilence. On the streaming path it sends statusStreaming to pinOutputL and pinOutputR if the left pin is not already streaming. processSilence decrements the countdown only while it is positive, so it stops at the first value at or below zero and cannot wrap. It zeroes both buffers over offset to offset+count, and once the countdown is used up it sends statusOneChange on both pins (if the left one isn't already there) and calls sleep(). The reverb, filter and clipper modules repeat this almost word for word, and the reverb even has a private reportOutputsStreaming helper. Keeping that helper per module would still leave the silence half duplicated, so I'm moving all of it into a small StereoOutput object that each module owns and that holds the countdown itself.

StereoOutput has to take pointers to the buffer pointers (&outputL_), not the buffers, because the buffer pointers are probably assigned only after construction. It also has to be declared after outputL_ and outputR_. In this module the order of zeroing versus decrementing changes, but the result is the same: the same samples come out and the same status goes out. A test should check that outputs read zero during silence, that statusOneChange is sent only once the first full block of silence is done, and that repeated calls after sleep neither resend the status nor wrap the counter.